The predicted-stat routines (the lineman projection, the kicking and receiving fixes, and Fix_Predicted_Stat_Line) address season stats by bare numbers such as 5, 6, 7, 8, 10, 11 and 18. What those numbers mean depends on the player's side: 5 is passing yards for a quarterback, first downs for a receiver and run blocking for a lineman. That makes the rules hard to read and easy to break. The file also keeps private copies of shared definitions. I want every stat here referred to by a meaningful shared name, with the computed results exactly unchanged.

Today these routines read and write stat slots 2 through 18 by number. Set_Lineman_Predicted_Stats derives slot 4 from the position parameter and slot 6, copies slot 7, and scales slot 8 from slot 5. Fix_Kicking_Line works on slots 2 and 3 and caps 18. Fix_Receiving_Line tops up and bounds 10, 5, 11 and 6. The returner block raises 14 and 17 when 15 or 18 are positive. The file also defines its own STAT_PUNT_AVERAGE (115, tenths) and STAT_FIELD_GOALS_TRIED (122) for the derived figures it reads. Among the hints to meaning are comments like "stat 6" and table names like kCatchStat6. One slot number holds different stats on different sides, and the code gives no way to tell which meaning applies.

The cause is that no shared vocabulary for season stats exists yet. A history generator and the ratio-stat switch have the same problem with raw numbers. The fix is a set of per-side enums in the common header: SEASON_STAT for games, starts and returns, plus OFFENCE_STAT, LINE_STAT, DEFENCE_STAT and KICKING_STAT. This file then uses the name that fits each position. A single flat enum can't work, because the slots overlap by design. OFF_TARGETS and OFF_INTERCEPTIONS are both 4, and OFF_FIRST_DOWNS and OFF_PASSING_YARDS are both 5. Splitting by side and allowing the aliases keeps the storage layout untouched. I rename the receiver tables to kCatchAfterCatchYards, kAfterCatchHighTenths and kAfterCatchLowTenths so they stop saying "stat 6". The comments get the same treatment.

This change must not change behaviour, so each substitution has to land on the same number. In the receiving rule, slot 5 becomes OFF_FIRST_DOWNS and slot 6 becomes OFF_YARDS_AFTER_CATCH. The quarterback rule uses OFF_COMPLETIONS (3) and OFF_PASSING_YARDS (5). The line rules use LINE_SACKS_ALLOWED, LINE_RUN_BLOCKING and LINE_PASS_BLOCKING at 4, 5 and 6, with rushing as OFF_RUSHES and OFF_RUSHING_YARDS at 7 and 8. The returner block uses STAT_KICK_RETURNS, STAT_KICK_RETURN_YARDS, STAT_PUNT_RETURNS and STAT_PUNT_RETURN_YARDS at 14, 15, 17 and 18. The kicker cap on slot 18 becomes KICK_LONGEST_FIELD_GOAL. I still need to confirm in the header that it really is 18. Slot 18 is punt return yards for returners and the longest field goal for kickers, so this is the spot where a wrong side would go unnoticed.

In the running-back rule I pull the rushing yards into a local before the carries check. That is equivalent, because nothing writes OFF_RUSHING_YARDS between the read and the reassignment of OFF_RUSHES. The later Raise_Predicted still re-reads OFF_RUSHES after the possible change, as it does now.

Other pieces have to move with this. The local STAT_PUNT_AVERAGE and STAT_FIELD_GOALS_TRIED defines go away, so the shared header has to provide them, probably with the same 115 and 122. The ratio switch computes those cases, so that is where they belong. VITAL_POSITION is dropped from one header, and this file still uses it, so it has to be defined wherever the vital-stat names now live. The history generator's GAMES_STAT and STARTS_STAT give way to STAT_GAMES and STAT_STARTS. Its Set_Work_Stat calls and the ratio cases switch to the same enums. Any other raw stat numbers elsewhere still need a look.

A test should pin down that nothing moved. For each position, I would run the lineman projection and Fix_Predicted_Stat_Line on fixed inputs before and after and compare all twenty slots. The inputs should include a receiver under the 16-catch floor, a kicker with fewer than 20 field-goal attempts, a running back past six yards a carry, and a returner with yards but no returns. Compile-time checks on the enum values would also catch a name bound to the wrong slot.